On the Wheatstone bridge and divider tabs, every caption-and-box row is built by hand. Each row repeats the same left edge, box column, width and height, and a few rows already differ. Some captions are 255 high and 3120 wide, while others are 435 high, so a long caption has no room for a second line. The two option handlers are also near copies that differ only in which way each widget is toggled. I want every row laid out the same way, with room for a two-line caption, and one place that defines what each mode shows.

Right now the constructor places each row with two calls. It puts a label at x 240, usually 30 below the box's top and 3120 wide by 255 high. Then it puts a textBox or resultBox at x 3360 with size 1800 by 315. Label5 and Label6 break the pattern. Label5 sits at 3360, above its box at 3390, and is 435 high. Label6 is 3060 by 435 at the same top as its box. Option1_Click and Option2_Click each set Label6's caption, walk the same list of seven widgets (Label4, Label5, Text4, Text5, OhmR4, VoltSupply, VoltResult), toggle OhmResult the other way and set Text6's tooltip. The only difference between them is true versus false and two strings.

For the rows I'll add one private member on Form8. It takes the label name, the caption, the box name, the row's top, the tab and a result flag that defaults to false. It places the label at 240, top plus 30, 3060 by 435. It places the box at 3360, top, 1800 by 315, and returns it. Every caption then gets the taller, slightly narrower slot that fits two lines, and each row comes down to one line plus its unit sign. Label5 moves down from 3360 to 3420 and Label6 from 4620 to 4650. Label5 then ends at 3855, still above the buttons at 3960. Label6 ends at 5085, and I need to check on screen that nothing below it gets covered. The other labels keep their tops and only change size.

The helper returns just the box because most callers only need that. Three rows still need their label as a member, because Label4, Label5 and Label6 are toggled or relabelled. I could return a pair or pass an out-parameter, but that would clutter every other call. Instead I'll look those three up afterward with findChild<ui::Label*> on the tab, by object name. That relies on the label helper setting the object name from its first argument. I believe it does, but I need to check, because otherwise Label4 is null and the first mode switch crashes. The names are unique within each tab, so the recursive search can't pick up the wrong widget.

For the handlers, both become one-line calls into a showMode(bool voltage) member. That member sets Label6 to the voltage or R4 caption and sets the seven widgets' visibility to voltage. It sets OhmResult to the opposite and picks the "Sonuç = Volt" or "Sonuç = Ohm" tooltip. This keeps the handler names the form's signal wiring uses and puts the mode rules in one place. Both declarations go into the header's private section, with the result default there.

Tab 1 has the same duplication, so the divider rows Text7 through Text10 use the helper too. Text10 is a resultBox, so it goes through with result set to true. The unit labels and ohm signs stay as separate calls because their positions vary. Picture placement, the buttons and drawBridge/drawDivider are left alone.

A test should build Form8 and check that Text1 through Text10 are non-null and of the right kind, editable or read-only. It should check that Label4, Label5 and Label6 are found. After clicking Option1 it should find Label4/Label5/Text4/Text5 hidden, OhmResult visible, Label6 reading "R4 Nolu Direncin Değeri" and Text6's tooltip "Sonuç = Ohm". Option2 should give the reverse. It should also check that every row label's geometry is 3060 by 435 at top plus 30.